The image-blending commands (the alpha blend and the family of two-image blends such as add, subtract, difference and the others) have no tests at all. Nothing pins down their per-byte formulas, their rounding, or how a second image of a different size or bit depth is fitted onto the first. A wrong divisor or an off-by-one in the fitting would go unnoticed. I want these behaviours covered with concrete worked numbers and a per-pixel check of the fitting. The resize/rotate test file also keeps its own copies of document and picture helpers that other test files now share, and it should use the shared ones.

Today the resize and rotate test file defines its own Document struct, which fills a random image, commits it and hands out the pending result. It also has its own Picture struct with w, h, a bgr vector, At and Take. The filter and flip test files carried near-identical copies, and those copies are being removed in favour of shared test helpers: a Document built from an ImagePtr with Run, a Picture with px, at and pixel and a constructor from a DibImage, and RandomImage. So this file has to move onto the same helpers. Keeping its private Picture would clash with the shared name, and its field names no longer match.

For resizing, I keep a thin Doc that derives from the shared Document, is seeded through RandomImage with seed 7, and keeps Copy and Result. Take becomes a free function over the shared Picture. The references switch from bgr and At to px and at. The depth loop can use the shared Run for commands 154 and 128 and then assert that both results exist, instead of calling RunOperation and Result by hand. None of this changes what the resize and rotate tests check.

The real gap is compositing. I add a Blend helper. It makes the first image current, passes the second to PrepareBlend, and can capture the two 24-bit operands from work_ and pending_. It then calls AlphaBlend for command 131 or BlendImages for the others. Afterwards it checks that kViewBlendLoading is cleared and work_ is null, so a blend that leaves loading state behind fails the test. An Image helper makes either a flat grey image with memset, or random bytes when the grey value is negative, using the negated value as the seed.

For the formulas, I use a table of worked numbers on 2×1 images. I pick operands that differ and land where a divide by 256 instead of 255, or truncation instead of rounding, would change the result. Examples are alpha 50 on 100 and 200 giving 149, alpha 37 giving 136, and the end points 0 and 100. The remaining commands from 155 to 167 each get one or more cases, including clamping at 0 and 255 and the branch points of the last one around 127, 128 and 129. Flat images make every byte equal, so the whole output must be six copies of the expected value. Operand order matters for subtraction. A 23×17 random-against-random run of 156 checks every byte against a minus b clamped at zero, with the first image's byte first.

Fitting is the subtle part. I expect the scale to be (w − 0.5)/(second_w − 0.5) on each axis, and the fitted extent to be int((second_w − 1)·sx + 1.5). I assert that extent against the expected width and height from the table, so the assumed formula itself is pinned. For each output pixel, the source column and row are int(x/sx) and int(y/sy). I use add (155) against an all-zero first image so the output shows the second operand directly. The expected value is 0 outside the fitted rectangle, b at (col, row) inside it, and 255 where the pixel is inside the fitted rectangle but col or row falls past the second image.

The cases cover a second image that is smaller, equal, larger, one pixel, very wide, or under a fifth of the width. They also cover depths 24, 8, 4 and 1, so conversion through the 24-bit copy is exercised too. The anchoring is always at the top-left corner.